Writing out the phone state document costs more than it should. It is probably re-encoded whenever the host saves, and the sync path saves on each request. Most of its text is digests, ids and names that need no escaping, yet every byte is checked one at a time. The output buffer is also sized only for characters and processed operations, so tokens, queued changes and the optional maps make it grow and copy partway through. Encoding should get cheaper while the bytes it produces stay exactly the same, with JSON escaping unchanged.

Today `Writer::string` walks the text one byte at a time. It looks up each byte in the `escaped` table, appends the clean run, and then emits the escape through a switch. Digests, ids and names almost never contain a quote, a backslash or a control character, so nearly every lookup is wasted. `PhoneState::encode` reserves 4096 bytes plus 256 per character and 48 per processed operation. It ignores tokens, queued changes, generation jobs, epochs, check-ins and paired-at times, so a realistic file regrows the string and copies everything written so far. Each key also goes through `w.key`, which spends work on names that are fixed literals.

For the scan I'll test eight bytes at once. I copy a word out with `memcpy`, which avoids alignment trouble, and apply the usual zero-byte trick. XOR with a repeated `"` or `\` catches those two bytes. Subtracting a repeated 0x20 and masking with `~word & highs` flags bytes below 0x20. The test may give false positives through borrows, but it cannot miss a real hit. A byte below 0x20 always sets its own high bit unless a lower byte already borrowed, and in that case the lower byte was flagged anyway. Bytes of 0x80 and above never count as hits by themselves, so UTF-8 sequences pass through as they are. I don't care about endianness, because any flag only sends those eight bytes to the exact per-byte path. That path still consults `escaped`, so the table keeps the final say on what gets escaped.

I'll rework the loop so `run` marks the start of text not yet copied, and it carries across clean words. When a word is flagged, I scan up to `min(p + 8, end)` byte by byte. For each escaped byte I append the pending run, call the escape, and restart the run after it. A tail shorter than eight bytes always takes the byte path. One final append copies whatever run is left. I'll move the switch into its own `escape` helper with the short forms for quote, backslash, newline, carriage return and tab, and `\u00xx` with lowercase hex for the rest. The output must match what the old code produced byte for byte.

I'll also add a small `raw` helper that appends a `string_view` by data and size. Each key then becomes one literal such as `"\"pairingCode\":"` instead of a `key` call, and the fixed punctuation in `hp` and the record bodies goes through it too. The reserve will count the queued changes across all of `changes` and add per-entry estimates for tokens and for each optional map, treating an absent map as zero. These are guesses at typical sizes; they don't need to be exact.

This doesn't touch decoding. The sync answer's own JSON is built elsewhere, so its separate cost should be looked at on its own terms. I still need to check that the other callers of `key`, if any, are left alone.

The test should put every control byte from 0 to 0x1f, plus quote and backslash, at every offset from 0 through 17. It should do this after one-, two- and four-byte UTF-8 units and after DEL, so hits land in every lane of a word and across word boundaries. Each case should run through tokens, a character name and processed operations. It should check that the output contains no raw control byte and that it decodes back to the same state. Exact-output cases should then pin the short forms, `\u0008`, `\u001f` and `\u0001`, and show that `/`, DEL and a plain sixteen-byte string are written as they are.